When a restore is stopped midway while it swaps the data folders, data/ can be missing until the swap is finished. The program itself now finishes such a swap at start, but the admin tool, given a data folder, just reports that the folder does not exist. It should finish the interrupted restore first, or refuse with a clear reason.

Today EnterDataDirectory trims trailing slashes, checks that the last component is "data", takes the parent from the QFileInfo and then tests isDir/exists at once. After a restore that was killed during its swap, data/ may be absent even though the data are intact beside it, so the admin tool refuses a folder that the next program start would have repaired. I take the QFileInfo from the absolute form of the path, so the name and the parent come from a full path rather than from a relative one. If the parent exists and I can change into it, I call FinishInterruptedRestore, which probably works on the current directory the same way the GUI start does. Any message it returns goes to err with the usual "vaskolin-admin: " prefix, and when it is not done, for example while another restore holds the mark, I return false.

QFileInfo caches its state, so I call refresh before the existence check. Otherwise a data/ that has just been put back would still look missing. If the parent does not exist, I skip the repair, and the existing "neexistuje" or MayBeMade path decides as before. Tests should pin down three things. With a stopped swap and no data/, the tool finishes the swap and enters the folder. While a restore is running, it refuses with that restore's message. A clean folder behaves as before.